The test helper that waits for a launched Quarlin program to end gives one empty result both when the program is still running at the deadline and when it crashed. A failing test cannot say which happened. Tests should check separately that the program ended and what exit code it ended with.

Today `waitForExit` returns early when the process is still running after `waitForFinished` times out. Otherwise it appends `m_process.readAll()` to `m_output`. It then returns nothing for an abnormal exit and the exit code for a normal one. Comparing against `std::optional<int>(1)` therefore lumps a timeout together with a crash, and the failure message is hard to read. I want `waitForExit` to answer only "did it end by the deadline" as a bool, true at once if the process is already not running. A separate const `exitCode()` should return the code for a normal exit and -1 when the process did not exit normally. A caller has to check the wait first, since `exitCode()` on a running process means nothing.

Dropping the `readAll` from the wait means I have to confirm that `m_output` still gets the final output. That probably happens through the code that feeds `output()` and `waitForOutput`, but it needs a look. The header no longer needs `<optional>`, and its comments need updating. The damaged-store test should verify `waitForExit()` and then compare `exitCode()` with 1.